Nobody outside the machine learns when a server crashes, fails to start, comes back, or is still running when the launcher exits. Operators want alerts sent to webhook endpoints configured in the installation's settings file. Repeated events should be summarized at the configured interval. An alert about the launcher exiting should still have a chance to go out.

LauncherCore owns the fleet, the mirror and the settings. ReadInstallation reloads the installation and hands the monitor its settings. finishExit logs the servers still running after stop, then calls the exit callback. Nothing turns these events into alerts. The installation config now parses an Alerts section, including a summary interval and endpoints. The fleet now records lastStartError, so a failed start can carry its reason. I will add an alerts_ member to the core, built from the fleet, the clock and the server folder. The server folder probably serves as a key for a per-installation queue, which would explain why the instance-name hashing is moving into a shared InstallationKey.

Member order matters: alerts_ must be declared after fleet_ so its reference is valid when it is constructed. Each ReadInstallation pushes backUpAfterSeconds and summaryEverySeconds into it. A new installationRead signal lets the window-side AlertDelivery pick up endpoints after every reload, not just the first. In finishExit I report the servers from StillRunningAfterStop before calling done. That way the window's finishThen can wait briefly for delivery, or leave the alert queued for the next start. Tests should check that the timing follows a reload and that the exit alert is raised before the done callback.